The voucher window cannot save anything yet. When the user answers Yes to the unsaved-changes question before another voucher is shown, this counts as a failed save and the stored voucher never appears. Programs that drive the window through the interface (filling it with a voucher description, marking it dirty, saving it as a new voucher, optionally over a stored one with the same number) get nothing either. Saving has to work for both the user and programs. It should check the voucher, write it atomically, and leave both the database and the window untouched when it fails.

Today frmVoucher has no saving of its own. OldBill asks whether to save a changed voucher, and on Yes it calls whatever std::function was installed through SetSaveBillHook. When nothing is installed, the save counts as failed and OldBill returns false. So the window can load, edit and validate lines, but nothing ever reaches the database. The interface members MustSave, SaveAVoucher and WriteForm are only declared, in the group that "arrives with saving".

I want saving to be a real member, not a hook. A hook only moves the problem to callers, and the programmatic road needs the same checks and the same write anyway. So the class gets SaveBill for the user, which returns a bool, and SaveAVoucher(blnCover) for programs, which returns 1 for saved, 0 for failed and 2 for nothing to save. It also gets MustSave, which just sets state_.must_save, and WriteForm, which fills the window from a text description. WriteForm must keep the old contents when the text does not parse. The save itself lives in a separate source file. It is split into CheckBeforeSave, CheckHeader, CheckLines and CheckRestrictions, plus Stop and AskToEdit for messages tied to a row, WriteSaved, Notify and KeepSaved. OldBill then calls SaveBill directly and calls KeepSaved after loading.

KeepSaved exists because a stored voucher whose only change is its print or error mark should be updated in place, not rewritten. To tell those cases apart I keep saved_header_ and saved_lines_ as a snapshot taken after each load or save, and OnlyMarksChanged compares the current state against it. SetPrintMark and SetErrorMark become setters so that marks go through the window. For the program road I keep second_source_code in VoucherState. It is the second header code a program supplies (24 with source 14, 32 with source 35), and it names the module that Notify tells about the saved voucher.

The cover case needs care. With blnCover set, a stored voucher with the same number may be overwritten only if nobody has worked on it (not reviewed, signed, posted or void) and it has the same source. Otherwise the save stops and names the reason. Without blnCover a clashing number is simply a failure. The write has to be one transaction, including the dependent rows of a deleted line, such as cash-flow and cost-apportion records, and the log line. While saving, a failed look-up in ValidateLine must report itself as a failed save. A wait handler shows a message during the write and clears it with "" at the end.

Tests should pin down atomicity. For a new voucher, and for a changed stored voucher that drops a line with dependent rows, the test forces a failure at each statement of the save in turn. After each failure it checks that the database is unchanged and that the window dump (lines, ids, must_save) matches its state before the save. The log statement carries the time of the save, so the expected text has to be built around the current second.